Several test files each declare their own parameter struct under the same generic name, such as `WriteCase` in two files and `RefusalCase` in the mobile-network validation tests, each with its own `PrintTo` overload. If these files are linked into one test binary, or combined in a unity build, the same-named types with different layouts break the one-definition rule or fail to compile. Each file's case type should have a name that is unique across the test suite, so the tests build and run together. Test names and behaviour must stay exactly the same.

In this file the parameterised validation test takes a struct called `RefusalCase`. It holds a name, a `MobileNetworkForm` and an expected message. A free `PrintTo(const RefusalCase&, std::ostream*)` prints only the name, and `ValidateMobileNetworkTest` derives from `TestWithParam<RefusalCase>`. The single `TEST_P` checks two things: that `ValidateMobileNetwork` returns the expected message, or an empty string, and that `BuildMobileNetworkWrites` produces a value exactly when the message is empty. The instantiation lists thirteen cases, from "Hours25" to "CjkInTel3", and names each one through a lambda that reads `info.param.name`.

The trouble is the name. `RefusalCase` sits at namespace scope with external linkage, and so does its `PrintTo`. The basic-settings and rain-totals test files do the same thing with a struct called `WriteCase`, and the two `WriteCase` types hold different fields. When several of these translation units go into one test executable, identical class names with different definitions break the one-definition rule. The linker probably will not report it, and a wrong layout can slip silently into gtest's printing or parameter code. In a unity or jumbo build the files are concatenated, so the clash is a plain redefinition error. `RefusalCase` may not collide with anything today, but it is just as generic, and a second validation test could easily reuse it.

There is another fix: wrap each file's helpers in an anonymous namespace. That solves the link-time problem but not the concatenated-build one, because two unnamed namespaces in one translation unit are the same namespace. gtest also finds `PrintTo` by argument-dependent lookup, which works inside an anonymous namespace but adds a scoping detail to keep in mind. Giving each struct a name that says what it covers is simpler and works under both build modes. So I rename this file's struct to `NetworkRefusalCase`, and the other files become `BasicWriteCase` and `RainWriteCase`.

The rename has to reach every use in this file. That means the struct itself, the `PrintTo` parameter, the `TestWithParam` template argument, the `const` reference taken from `GetParam()`, and all thirteen aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`. If I miss one, the build fails, so nothing can be left half-done quietly. The message strings stay untouched, along with `kNotLatin1` and the `k61`, `k30u`, `k30p`, `k18a`, `k18b` and `k17` constants and the `Mobile(...)` calls. The longer type name shifts the first line of each case to the right, so the continuation lines that carry the expected messages no longer line up with it. That is cosmetic and I can realign them or leave them for the formatter. I still need to look for any other file in the project that declares `RefusalCase`, or a `PrintTo` taking it.

None of the test cases change. The suite prefix "Fields", the fixture name `ValidateMobileNetworkTest`, the test name and the name-generating lambda all stay, so every generated test name, such as `Fields/ValidateMobileNetworkTest.RefusesTheFirstFieldThatCannotBeSent/Apn62`, comes out as before. Any filters or CI listings that depend on those names keep working.

Verification is mostly structural. The full test binary should build, under a unity build too if the project uses one, and it should list the same set of parameterised tests as before, with every case passing. No new assertion is needed, because the change is about the uniqueness of type names, not about how `ValidateMobileNetwork` or `BuildMobileNetworkWrites` behave. The existing thirteen cases already pin that behaviour down.